A till handover stores the shift figures the dialog last showed, not those of the bills it actually closes. Figures are stale if a sale lands after totals were shown, and zero if nobody pressed the totals button. Saved figures must match the handover's bills.

Today btnJbtjClick computes pos::shiftTotals and keeps the result in m_totals. btnOKClick copies that into Handover::t before pos::saveHandover. Two things go wrong. If the cashier never presses the totals button, m_totals is default-built and the saved handover probably carries zeros. If another till sells between the preview and the save, for example in the handover's own second, that bill falls inside the handover but not inside the stored figures. Refreshing the preview just before saving would not close that gap. So I drop the t field from Handover and the m_totals member. The dialog still computes totals locally, for display only. The figures should then be worked out inside saveHandover over the range it actually closes, which still needs a look.

The lines in the tests that set h.t must go. The two-till test now keeps its own ShiftTotals to check that B's sales are 40. EveryBillIsInExactlyOneHandover should pin that the bill sold in the handover's second is counted once, in the handover it belongs to.